The curve-window tests for the Lissajous curve and the cardioid no longer match the program. The derivative formulas now come out in a different written form. The computed arc lengths can differ slightly from the printed value, because the last step may pass the end of the range. With the default frame the curves are small and the silver radius-3 circle is hard to hit. Also, the polar grid's number fields should start with black text, as valid values do. The tests should check what users actually see and should not fail on harmless differences.

The Lissajous test types cos(3x) and sin(2x) and then checks several things exactly: that slot h holds "-(3*sin(3*x))", that the arc length label reads "L(a,b)=15.2894", and that g' reads "2*cos(2*x)". The cardioid test does the same with "(-sin(x))", "L(a,b)=8" and "-sin(x)". These strings come from the symbolic differentiator and from the arc-length loop. The differentiator now writes its results differently: the constant factor comes after the function, and there is an extra layer of parentheses around a negation. So the expected texts become "(-(sin(3*x)*3))", "cos(2*x)*2", "((-sin(x)))" and "(-sin(x))". I copy the new forms exactly as they appear, because the tests also serve as a record of what the windows display.

An exact string is the wrong check for arc length. The integration steps along the curve, and its last step can go past b, so the printed digits depend on the step size, which depends on the frame. I want a small helper that reads the number after "L(a,b)=" and returns NaN if that prefix is missing. A NaN then fails EXPECT_NEAR clearly. I also want the tolerance tied to the step. For the Lissajous curve I use 4 * PlotFrame.pixelx / 20 around 15.2894. For the cardioid I use 2 * PlotFrame.pixelx / 30 around 8. The bound then follows the frame and does not hide a real error.

The frame itself is the other weak point. The colour probes at points on the curve depend on how large the curve is drawn. I add a setup step that sets PlotFrame to x from -2.5 to 2.5 and y from -2.35 to 2.35, which stays orthonormal in the 1280 layout's graph. It then calls reperezone->showBounds() and grafzone->repaintGraph(), so the bound fields and the picture agree. Both tests call it before typing any formula. That also fixes pixelx, so the arc-length tolerances are steady.

In the polar case, a radius-3 circle falls outside that frame. So I set the circle spacing field cerc to "0.5" and probe the circle of radius 1.5 at angle 0.4. I allow a tolerance of one pixel, because an antialiased thin circle may not land exactly on the computed pixel. Before changing cerc, I check that the ray field shows black text.

That check shows a real gap. The ColourEdit fields created by makeNumberField are given their text but are never painted black. Tpolairerepere::showGridTexts also refills cerc and ray without resetting their colour. So a field can keep a colour from an earlier edit even though it now holds a valid value from PolarGrid. Each place should call paintBlack() after setText(). I should also check whether other callers set text on these fields the same way.

The tests should pin down four things: the new derivative forms, word for word; the arc lengths within a tolerance based on the step; the curve pixels and a grid circle at a known radius inside a fixed frame; and black text in the polar grid fields when the window opens. Other tests that compare derivative strings probably also need the new form, and I still need to look for them.